Several test sources have data rows, comparisons and small helpers laid out inconsistently, wrapped by hand in some places and left long in others. They should follow the project's formatter style so that later edits yield clean, reviewable differences. Test behaviour must stay exactly the same.

In encodeKnownDays_data, the "day before, time counts forward" row is split so that the trailing -1.25 sits alone on a continuation line under the stream operators. Every other row in that function fits on one line. Joined, this row also seems to fit within the column limit the formatter uses in these tests. The split looks like an earlier hand wrap that the formatter would not produce. I am joining the row into one line with the same QDate(1899, 12, 29), QTime(6, 0) and expected -1.25, so the test data does not change.

I am making the same kind of whitespace-only fix in the other test files. That means re-wrapping newRow chains, splitting switch cases onto separate lines, expanding a one-line helper, and re-breaking long QVERIFY2 calls. None of this should change what is compiled. Running the formatter again afterwards should leave these files untouched. The existing tests are enough to check the result, and they should pass exactly as before. No new test is needed.